The random walk can already write every step it takes to the file named in ZOR_WALK_LOG, but nothing records which menu-table items the program actually showed during the walk. Without that, I can't tell whether an item went unexercised because the walk missed it or because it was never reachable. I want a separate file, named by an environment variable, that lists those shown items.

Today KeepSteps reads ZOR_WALK_LOG and, when it names a file, truncates that file and writes report.steps joined by newlines, with a trailing newline. The report also holds menuItems, the items the walk ran, but nothing says which items were visible to be picked. So I'm adding shownItems to TWalkReport. At every step, TWalk::Step fills it from TWalkActions::ShownMenuItems, which keeps a menu item only if its action is visible and every menu above it is visible too. Whether the action is enabled doesn't matter.

Writing this set out uses the same environment-variable-to-file logic as the step log. Rather than copy the whole read-open-truncate-write sequence, I'll pull it into one WriteLinesTo helper that takes the variable name and the lines. KeepSteps then calls it twice, once for ZOR_WALK_LOG and once for ZOR_WALK_ITEMS. shownItems is a QSet, so its order is arbitrary. I'll sort the values before writing so the file is stable across runs and easy to diff against the items that were run. If a variable is unset, that file is simply skipped. A test should set ZOR_WALK_ITEMS, run a short walk, and check that the file holds sorted, unique names that all come from MenuItems().